When an XML file holds bytes that are invalid for its declared encoding (for example a Shift_JIS file with a byte pair that is no Shift_JIS character), libxml2 prints its own messages directly to standard error. This happens both when a whole document is parsed and when the streaming reader is used. This clutters the console of the host application and bypasses our diagnostics log. Every libxml2 message should go to the diagnostics log only, formatted consistently. A failed document parse should still log a single "XML not parsed successfully" line for the file, and nothing should reach stderr.

Today `initLibxml` only calls `xmlInitParser`, so libxml2 keeps its default error handlers, and those write to stderr. `parseXMLFile` reads `ctxt->lastError` after the parse to build a detail string, or uses `strerror` when the file cannot be opened, and then logs the failure. The streaming reader installs `readerError`, an old-style handler taking a message and a locator. Neither stops libxml2's default handlers from printing. Messages raised around encoding conversion probably do not pass only through the per-reader or per-context channel, so they still reach the console.

libxml2 error handlers are per thread. So I will set the thread defaults once, via `xmlThrDefSetStructuredErrorFunc` and `xmlThrDefSetGenericErrorFunc`, and also set the calling thread's handlers on every `initLibxml` call, to cover threads that existed before the defaults were set. The structured handler logs one line, "xml error: line N: text", with trailing newlines trimmed, and logs nothing when there is no error record. The generic handler does nothing, because libxml2 also reports those messages through the structured path. Without that, each message would be printed or logged twice.

During `parseXMLFile` I swap in a scoped holder that keeps only the first message instead of logging it, and restore the logging handler in its destructor. That way a failed parse produces exactly the one summary line rather than a burst of libxml2 lines. The reader handler becomes a structured one that delegates to the same formatter, so both paths share one format.

The test has to capture file descriptor 2 itself, using `dup` and `dup2` with `fflush` around the call, because libxml2 writes straight to stderr. It should check that the console output is empty in both paths. For a document parse, the log must be exactly the one "error: XML not parsed successfully" line with the path. For the reader, the log must be non-empty and every line must start with "xml error: line ".